The desktop file store carries its own hand-written lossy UTF-8 repair routine. It duplicates a checker and converter that already exist for OCR, and the launch-log code declares yet another validity check. Three copies can drift apart in how they treat ill-formed bytes. One shared UTF-8 facility should serve all of them, and the desktop store should no longer keep a private copy.

Today store_path exposes utf8_lossy. It walks the bytes by hand and works out the sequence length and the allowed range of the second byte from the lead byte. That range rules out overlong forms, surrogates and values above U+10FFFF. For each maximal ill-formed subpart it emits one U+FFFD. percent_decode_lossy calls it, and FrontendFileStore::serve calls it for HTML. Meanwhile the OCR code has is_valid_utf8 and to_valid_utf8 in its own utf8 unit, built on ICU's U8_NEXT. The launch-log header also declares a separate is_valid_utf8. I'll move the OCR unit to a shared ardel/utf8.h in namespace ardel and delete utf8_lossy and its declaration. The two callers will use ardel::to_valid_utf8, and the OCR and launch-log code will use ardel::is_valid_utf8. The launch-log header's declaration of is_valid_utf8 comes out, so its definition elsewhere probably needs removing too.

The risk is behaviour. ICU's U8_NEXT stops an ill-formed sequence at its maximal subpart, so it should still give one replacement per subpart, matching what utf8_lossy did. I'll note that in a comment. The StorePath test of utf8_lossy goes away with the function, so a shared test of to_valid_utf8 should probably keep the same cases. Those include lone continuation bytes, the overlong NUL, the overlong three-byte form, surrogates, values above U+10FFFF, truncation before a character and at the end, and an embedded NUL. The percent-decoding tests here still cover the store path end to end.